The benchmark suite only sets veldra's arithmetic against GMP for integer and float multiplication. Addition, subtraction, division, remainder and the float mixed-sign sum get no reference timing, so nobody can tell whether they are competitive or merely scale as expected. Multiplication also stops at the quadratic length cap, which hides how long products behave. There is no benchmark for integer powers, and fixedfloat subtraction is not benchmarked at all. I want these operations measured next to GMP at lengths that fit their expected cost, so that regressions and gaps are visible.

Today `registeroperations` registers most of the arithmetic with only a name and a maximum length. Two constants cap those lengths: `quadratic` at 4096 and `linear` at 32768. The fourth argument, which takes a GMP timing function, is passed only for `fixedint *` and `fixedfloat *`. On the GMP side there are just two timing functions, `timegmpintproduct` and `timegmpfloatproduct`. Each builds the seed-1 and seed-2 operands and then repeats a multiply and reduce loop. Sums, differences, division and remainder therefore print veldra numbers with nothing to compare them against. Division and remainder are also capped at `quadratic`, and so is `fixedfloat + (mixed signs)`, even though a sum is a single linear pass.

The GMP file is where most of the work lies. Copying the whole state loop into each new reference function would mean seven near-identical loops. I will factor the loop into a `timegmp` template that takes a lambda acting on the shared `operands`. I will also rename the `product` field to `result`, because it now holds sums, quotients and powers as well. Division needs a smaller divisor so that the quotient is not trivially 0 or 1, so `operands` gets a flag that builds `b` from n/2 digits. I need to check that `fixedintdivision` builds its divisor the same way, probably half length, so that both sides time the same problem. The power reference uses `mpz_powm_ui` with exponent 257 modulo 10^n, which matches fixedint's wraparound at the benchmark length.

On the veldra side I add `fixedintpower`, which raises a seed-1 operand to the power held in `b(3, 257)`. I add a comment saying that 257 means eight squarings and one extra product. That keeps the cost predictable and keeps the exponent small, since veldra's ^ is expected to work by binary powering. I also add `fixedfloatdifference` to cover subtraction on the float path, mirroring `fixedintdifference`.

Lengths need to match the expected cost. Division and remainder move from `quadratic` to `linear`, which assumes the division is no longer quadratic; I should confirm that before relying on it. The power benchmark also gets `linear`. The float mixed-sign sum moves to `linear` as well. Integer multiplication gets a new, larger `longproducts` cap so that fast multiplication shows up at long lengths. Every sum and difference is given `timegmpsum` or `timegmpdifference`. The mixed-sign cases deliberately use `mpz_sub`, because adding numbers of opposite sign is really a subtraction.

The declarations of the new GMP functions in the shared header also have to change; that still needs a look. To verify, each new entry should run at its smallest and largest lengths, and the GMP column should appear for every operation that has a timing function. The division reference must not divide by zero at length 1: with n/2 digits the divisor would have no digits, so the smallest length, probably `floorlength`, needs checking. The power benchmark's operand must be nonzero, and 257 must not be truncated by however the two-argument `fixedint` constructor reads its arguments.